The test fixtures each make their own scratch directories, some through a shared helper and others through hand-rolled mkdtemp or TempDir code, and many never clean up. Leftover directories build up across runs. Every test should get a fresh, isolated directory that is removed once the test ends.

Right now EquivIndexTest::SetUp assigns dir_ from fresh_test_dir("equiv") and then creates a spill subdirectory under it. dir_ is a plain std::filesystem::path, so this fixture does not remove the directory when the test finishes. Other fixtures do the same thing in different ways. One reads CORV_TEST_TMP and calls mkdtemp, then removes the directory in TearDown. Another builds a per-test-name path under TempDir. I want a single RAII type, ScratchDir, in corv::testing. It creates a unique directory when constructed and removes it when destroyed, so cleanup happens even if an assertion fails partway through.

Members are initialised before SetUp runs, which means spill_ = dir_ / "spill" can stay as it is, as long as ScratchDir supports operator/. Where a caller needs a real path, such as read_path, it can use .path(). The using-declaration changes from fresh_test_dir to corv::testing::ScratchDir. I qualify it fully because an unqualified testing inside corv code resolves to corv::testing, not ::testing. I update the other fixtures the same way. Tests should still pass unchanged, and running them should leave no directories behind.